Two problems in the Python bridge. First, some process-wide values (cached names, the asyncio lookup, native types) are built lazily as C++ function statics, and building them can run Python. If another thread gets the interpreter lock meanwhile and reaches the same value, it blocks on the static's guard while holding the lock, and the process hangs. Second, a call's future waits for a loose window of untagged log records, so it may wait on records from unrelated work. A call should wait only for its own records, including those from its steps on the blocking pools.

The header declares `CallTag` as a scope guard around a thread-local call number, and `current_call()` reads that number. Records emitted from a body's steps on a blocking pool carry no tag, so `CallRecords` works around it. The bridge takes `mark()` snapshots into a `CallWindow`, and `delivered_or_watch` makes the call wait for every untagged record numbered after `since` up to `upto`. That is a guess about ownership. Any untagged record from another thread in that span holds the call, and the delivery has to track per-lane `urgent_upto` to serve it. If the tag travels with the work, the window is no longer needed. So I make `CallTag` an alias of `diag::TagScope` and have `current_call()` return `diag::current_tag()`. Whether the runtime really carries the tag onto blocking-pool steps still needs a look. `mark()` and `CallWindow` go away, and `delivered_or_watch` takes just the tag, with an untagged record never holding a call. The delivery side has to follow: the `Watch` holds a tag, `urgent_upto` and its check in `urgent()` go, and the thread-local in the gate code goes.

For the statics, a C++ static's guard is the wrong lock to hold while running Python. Building the value may import a module, or allocate and trigger the garbage collector and finalisers, and any of that can hand the interpreter lock to another thread. If that thread reaches the same static, it waits on the guard while holding the lock the builder needs, and neither can move. I add `made_once`, which takes a pointer slot that is only ever touched with the lock held. It builds the value, checks the slot again, and keeps whichever value was stored first. The loser leaks, which is acceptable because it happens once and the values are small. No atomics are needed, since the lock orders every access. If the builder throws, the slot stays null and the next use retries, as a throwing static would.

The users need converting: `names()`, `get_running_loop()`, and the native type creation, which I split into its own `type()` accessor.

Tests should pin down three things. A record logged from a body's blocking-pool step is delivered before that call's future settles. Untagged records from elsewhere do not delay a call. Two threads racing to first use of one of these values, with a finaliser forcing a switch mid-build, finish without hanging.